The text view in the Gopher client can only be scrolled and marked with the mouse. Keyboard users cannot move through the text by line or by word, and they cannot mark a stretch to Save or Copy. Screen readers get nothing from the view: not the text, not where reading is, and not the mark. The view needs a visible position that the keys move, so text can be read and marked from the keyboard. Assistive technology should be able to read the text, follow that position and the mark, set them, and hear about lines as they arrive.

Today the view paints the visible lines itself. It holds a TextMarker for a mouse mark, in byte columns of the stored lines, and its horizontal offset counts shown characters. The arrow keys, Page Up and Page Down, and Home and End only scroll: Down moves firstLine by one, End jumps to the last page and sets followsEnd. Nothing records where the keyboard is. Because the view is a bare QAbstractScrollArea with custom painting, Qt has no text interface to expose, so a screen reader sees an empty scroll area. The byte-to-character mapping lives as a private ShownLine helper inside the view's source file. I want to pull it out into its own header so the caret logic and the accessible interface can share it.

I am adding a caret member and the offsets of the shown text. A TextCaret holds a TextPosition and knows its moves (character, word, line, page, line ends, text ends). TextOffsets converts between positions and flat character offsets, which is what QAccessibleTextInterface works in. offsets() brings that table up to date lazily, since lines keep arriving while a page loads. I am adding a CTextViewAccessible class, installed as a factory from the constructor, rather than a hidden QPlainTextEdit mirror. A mirror would copy up to 32,766 lines and fight the custom painting and the byte-column marks. The public moveCaret, setCaret, setMark and ensureVisible give the accessible class something to drive. An empty stretch passed to setMark removes the mark.

Key bindings change meaning. Plain arrows, Page Up and Page Down, and Home and End now move the caret, and the text follows. Ctrl+Up and Ctrl+Down keep the old one-line scroll without touching the caret, and Ctrl+Home and Ctrl+End go to the text's ends. Shift extends the mark from its anchor, or from the caret if there is no anchor. The horizontal range needs one column beyond the longest line, so a caret at end of line is visible. On a 500-character line, End should put the caret at column 500, with a maximum of 501 minus the page's columns. When the view opens on a document that already has a mark, the caret starts at the mark's start. The caret is painted CaretWidth pixels wide and only while the view has focus, hence the focusIn and focusOut handlers. m_linesSeen records how many lines were announced, so announceTextChange can report only the lines that arrived. announceCaret and announceMark send QAccessible caret and selection events.

Edge cases: an empty document, a caret past a line that has since shrunk under a new encoding, surrogate pairs (the caret must never split one), and follow-end. Moving the caret to the last line should behave like showing the last page.

Tests should pin down several things. Page Down moves both firstLine and caret by rows-1. Ctrl+arrows scroll and leave the caret where it was. Ctrl+End sets the caret to the last line's end (column 9 of line 999 in the fixture) and followsEnd. End and Home on a long line scroll the text across and back. Existing tests that used plain Up, Down, Home and End to scroll need Ctrl added.